When both the fiscal memory and the detail memory (journal) are read, the printer named in the COTEPE and PAF-ECF registers depends on which reader ran last. The fiscal memory's printer should always name every register, whatever order the reads happen in. Its additional-MF number, type, brand and model should stand. Whatever the fiscal memory leaves empty should still come from the other readers.

Today DOCGEN only fans printer data out through vCTPSetPrinterData and the E01/R01 setters. Those land in PrinterIdentity::vSet and EcfIdentification::vSet, where each call overwrites any non-empty field, so the last reader wins. MFRegisterGenerator::vGenerateAll just generates registers one after another and never claims precedence for the serialization record's printer. I want the fiscal memory's values held apart, in separate memory fields, and reapplied after every ordinary set. Then a later journal set cannot undo them. Empty or zero values from the fiscal memory leave the other readers' data in place. The serial stays as the journal gives it, since the fiscal memory gives none.

In DOCGEN I add one entry point that reaches both the COTEPE and the PAF writers. I send to both unconditionally, as vCTPSetPrinterData already does for COTEPE. vGenerateAll calls it first, using readIdentity. The test checks E01, E02, E14 and E21 in both orders.